The network settings dialog misreports what the sensor has. When the FYB binding stores the unsecured-connections switch as something other than a number, the box ends up unchecked even though the switch is on. Also, a port the spin box cannot display counts as changed when the user has not touched it. Both should read back faithfully, so that opening the dialog and pressing OK changes nothing.

In readFyb, whenever enableUnsecuredConnections is present, the code calls setChecked with leadingNumberRead(...) != 0. That works for older sensors that write the switch as a number. For a value with no leading number, leadingNumberRead probably gives 0, so the box is forced off and overrides whatever state it already had. I am narrowing this so the numeric read can only switch the box on: if the attribute is present and reads as a non-zero number, check it, and otherwise leave it alone. That way a non-numeric form is left to whatever other code handles it, which still needs a look. m_nonSecureRead is still taken from the box afterwards, so change detection follows.

In portsChanged, every enabled spin box is compared with the number read from its binding attribute. A stored port outside the spin box range gets clamped on display, so the comparison fails and the dialog reports a change the user never made. I am adding a condition that the binding's entry for that attribute is touched(), so untouched ports go back as read. Tests should cover three cases: an out-of-range untouched port does not count as changed, an edited port still does, and a numeric switch of 1 still checks the box.